When the small-file check for better heaps scans folders in parallel, the worker threads also build the grouping key for every small file and folder they find. Those keys are computed off the main thread and then held for the whole batch until the results are merged. Key building should not run from the worker threads, and a batch should not keep a string alive for every entry. The grouping of small files, small folders and small copies into their maps and groups must stay exactly as it is today.

Today getSmallFilesThatNeedToBeCheckedForBetterHeaps splits the folders into slices, and forEachInSlices runs the look lambda on several threads. For each child, look fills a Found record holding the node, a Kind, a groupID and a QString key. For SmallCopyFile and SmallFile that key comes from fileKey(child), and for SmallCopyFolder and SmallFolder it comes from folderKey(child). Excluded and plain SmallCopy entries get an empty key. Afterwards a serial loop walks the per-folder vectors and moves each key into smallDuplicateFiles, smallDuplicateFolders, smallFiles or smallFolders.

The trouble is that fileKey and folderKey run concurrently inside the workers. I have not confirmed that these helpers are free of shared state. They probably build strings from node data, and they may touch caches or parent chains, so I still need to check what they read. Beyond that, each Found carries a QString for the whole slice, which adds allocation and memory for every candidate found before the merge runs. The workers really only need to classify nodes. Computing the key is cheap compared with walking the tree and running the exclusion checks, so there is little to gain from doing it in parallel.

So I will drop the key member from Found and leave the worker with just the node, kind and groupID. The merge loop will then call fileKey(entry.node) or folderKey(entry.node) right where it inserts into the matching map. That loop runs on one thread after forEachInSlices returns, so all key computation happens in one place and in order. Because nothing is moved out of the entries any more, the loop can iterate by const Found&. Setting the checked flag on Excluded entries modifies the node through the stored pointer, not the record itself, so that still compiles. Every push_back initializer loses its fourth field. The kind is still decided in the same place, so the choice between file and folder key follows the same isDir and folderAllowed decisions as before.

An alternative would be to make fileKey and folderKey provably safe to call concurrently. That takes more effort and gives no clear gain, so I will not do it. Excluded and SmallCopy entries never used a key, so they are unaffected. The Excluded and SmallCopy kinds never touched a key map before, and they still will not. One thing to watch is that the node's state must not change between look and the merge in a way that alters its key. Nothing in this function modifies nodes until the merge, and the merge itself only sets the checked flag on excluded entries, so the keys should come out the same.

A test should run this function on a tree with small files, small folders, small duplicate copies and excluded paths. It should check that smallFiles, smallFolders, smallDuplicateFiles, smallDuplicateFolders and smallGroups hold exactly the same keys and nodes whether one thread or many are used. Running it under a thread sanitizer with several threads would show that the key helpers are no longer called concurrently.